Several registry readers check that a key exists before opening it, then open it anyway. That redundant check adds an extra registry round trip to every load. I want each reader to do a single open attempt, with behaviour unchanged when the key is absent.

Right now LoadValues and LoadCommandLists in CAppGroupNode call KeyExists on HKEY_LOCAL_MACHINE and then call Open on the same path. The same pattern shows up in CRootNode::Load and LoadGroups, in CAddCmdListBox::LoadFromKey, and in StoredItemNames. Open already returns false when it cannot open the key, and every caller handles that by bailing out or skipping the read. So the existence check tells them nothing extra. It costs another lookup per key, and it leaves a small window where the key can vanish between the two calls. I'll drop KeyExists at each of these call sites and rely only on Open's return value. That keeps the early return in LoadValues and the per-list skip in LoadCommandLists.

This depends on Open failing quietly for a missing key, with no logging, assert or error dialog. I still need to check that in CRegistryKey. I'll also look for any other KeyExists-then-Open pairs elsewhere. A test should load each node against an absent key and confirm it returns false, or leaves the command list empty, with no side effects. With the key present, the values should still read as before.